The check command today takes its inputs only from --inputs and writes only a CSV report. Operators want it to follow the plant's I/O list in that list's order, and to produce a page they can print as well as the CSV. An explicit --inputs list should still decide which inputs are checked.

Right now CheckOptions holds a default inputs list of 0 through 15, an interval, a timeout, a single reportpath and a force flag. Nothing records whether the user actually typed --inputs, so the defaults and an explicit list look identical. An I/O list order cannot tell when it is allowed to take over. I'm adding inputsgiven, set by takeinputlist, so that a user-given list wins and the defaults give way to the I/O list's order. I'm also adding iolistfile, as watch already has.

For reports, I'd rather not invent a second option name. --report can be given twice, and the file name decides its kind. ispagename treats names ending in .html or .htm, in any case, as the page; everything else is the CSV. takereport refuses a second report of the same kind. Tests should pin that case-insensitive suffix check, reject two CSVs or two pages, and show that --inputs is not replaced when --iolist is given. The help text changes too.